The seed generator for the fuzz corpus writes starting inputs for the graphics containers (dxg, bmp, dib, rle, props, png, pack), but it writes nothing for palette files. Palette import, export and remap are now reachable from the command line and the picture window, so their parser needs realistic starting inputs. Running make_seeds DIR should also fill a DIR/palette directory with one small colour table in each palette format the program writes. The header comment should list that directory.

At present writeSeeds builds a list of NamedGraphic objects and hands it to writers that emit directories such as bmp, png and pack through SeedWriter::write. No code in it touches palette files, even though the program can now read and write them through encodePalette and the palette formats. A palette fuzzer that starts from nothing spends a long time finding the headers on its own. The simplest fix is to encode one table per format with the same encoder the program uses, so the seeds are byte-for-byte what Pixmend itself produces. I write Gimp as table.gpl, Jasc as table.pal, Act as table.act and Riff as table-riff.pal. The Riff name differs because Jasc already uses .pal, and the names would otherwise clash. The seed palettes don't depend on any graphic, so I call the new writer first in writeSeeds instead of threading it through the graphics list.

For colours I use five varied entries, computed per channel so none go out of the 0–255 range, plus a short name, "seed". That is enough to exercise more than one entry without making the inputs large. The header comment gains DIR/palette, and the palette_file header gets included. A test should check that each of the four files exists under palette and decodes back to the same five colours in its format. That pins the seeds to the current encoder.